Building a fully qualified street name is slow when done in bulk. Imports and type-ahead lists create very many of these names, and each one costs several temporary strings and reallocations. The result must stay exactly the same, just built with less churn.

Right now BuildFQName in ThvNormalizerDefinition trims the name and both qualifiers. It returns the bare name when u1 is empty. Otherwise it joins the name, a space, the first character of FUniqueStarters, u1, optionally the first character of FUniqueDelimiters and u2, and the first character of FUniqueFinishers. Each QString left(1) makes a temporary string, and each concatenation may reallocate. Imports and type-ahead lists call this many times, so the cost adds up. I take QStringView slices of the three settings instead, which copies nothing. I reserve the exact total length, then append the pieces in the same order, so only one allocation happens.

Edge cases need care. If any of the settings strings is empty, left(1) on a view gives an empty view, as before. The delimiter still goes in only when u2 is non-empty, and it still counts in the reserve, which at most over-reserves by one character. A test should check the exact output for three cases: u1 only, u1 plus u2, and empty settings strings.